When several replies arrive close together on the serial link, only the first is handed on and the rest are thrown away. The same holds when a UDP datagram carries more than one reply. Each reply ending in a carriage return should reach the observer on its own, so that replies are no longer silently lost.

Today `OnReadable` appends each chunk to `pending_`. As soon as a chunk contains a carriage return, it calls `HandOnReply`. That function takes the first `kMaxSerialReplySize` bytes of everything pending as a single reply, clears `pending_`, and flushes the driver's input with `tcflush`. Anything after the first carriage return in that read is lost: a second reply, part of a third, and whatever is still queued in the driver. The UDP link has the same flaw, because it hands a whole datagram on as one reply. I want one shared splitter that cuts input at carriage returns and applies the reply-size and pending-size limits. The serial link keeps it as a member and feeds it every chunk. The UDP link makes a fresh one per datagram and takes the rest at the end, so the datagram's end closes its last reply. `HandOnReply` then takes an already-cut reply and no longer flushes.

Noise handling stays the same. Once a run overflows, `dropped` counts it and the remaining reads of it are skipped. `Close` and `DiscardInput` must clear the splitter. One edge case matters: the observer may close or reopen the port while replies are being handed on. So I record `opens_` first and stop the loop if the device is closed or `opens_` has moved. The UDP link needs the same check, using a socket counter. Tests should cover:
- two replies in one chunk both arrive, in order;
- an overlong line is cut to the reply limit;
- a run past the pending limit is dropped, and the next reply is still heard;
- closing the port from inside the observer stops delivery.